Today, closing the main window ends the program at once. A frame that was handed to the serial port just before closing can be cut off on the wire. What I want is this: when the user closes the window, it goes away immediately, but the process waits until the port has finished sending its last frame. A driver that never finishes draining must still not keep the process alive forever.

Right now main connects FrmMain::unloaded straight to QApplication::quit. The event loop stops as soon as the form unloads, whatever the port is still doing. Per the intended behaviour, the last frame needs at most its time on the line plus 100 ms to finish. So quitting has to wait for the port, not for the window. I'll replace the direct connection with a lambda that reaches the port through frmMain.port(). It closes the port if it is still open. If the port isn't Draining, it quits at once. If it is draining, it connects SerialPort::drained to quit. This keeps the wait in main, where the application lifetime is decided, so FrmMain's unload path stays untouched.

The edge case is a driver that never reports drained. For that I add a 5000 ms QTimer::singleShot fallback on qApp that quits anyway. If both fire, quit is called twice, which is harmless. The lambda needs the SerialPort and QTimer headers. A test should pin two things: an idle port quits immediately, and a draining port quits only after drained is emitted.